When the program is already running and someone starts it a second time without naming a file, the running window stays hidden behind other windows or minimized. The user is probably told only that the program is running ("プログラム起動中") and must find the window on their own. The running window should come to the front instead: restored if it was minimized, activated, and showing the same schedule, with no second window opened. The "program running" message should appear only when the running copy cannot be reached.

A second start that carries a file already hands it over to the running instance through the local socket in `handOverSocket`, and the running side opens it once no dialog is in the way. A second start without a file probably never contacts the running instance and only shows the running message before exiting. The message is the right answer when nothing is listening. When the first instance is alive, though, the user almost certainly wanted its window back.

I'd rather reuse the hand-over channel than open a second one. A message with an empty path can mean "show yourself". The server already checks message form strictly, so the old rule that an empty message is wrong has to change. A zero length followed by stray bytes must still be refused. The second start also has to learn whether it was heard. If the request goes unanswered, or the socket isn't there, it has to fail so the caller falls back to the message box. Otherwise a dead or stuck server would leave the user with no feedback at all. On the receiving side the window must be restored from minimized as well as raised and activated. Raising alone would leave a minimized window in the taskbar. The document must stay untouched.

The start-options test should cover three rows. In two of them a listening instance sits behind another active widget, in one case also minimized. In the third nobody listens. In every row `second.start(false)` returns false and no modal window is left open. The running message appears only in the row with nobody listening. In the listening rows the active window becomes the running `MainForm`, it is not minimized, and `documentName` is still "nerav.nrv". The hand-over tests should pin the empty-path request and the unanswered request separately.